The engine's public manager header and the Sonalyx plugin header each carry their own copy of the FESyncItem record. The two are kept apart only by a shared include guard. They already disagree on field names and on constness. Sonalyx's copy documents which community packet attribute each field feeds, and the engine's copy uses placeholder names such as text17 and int73. Whichever header a translation unit includes first decides which definition it gets. There should be one authoritative definition of this shared record that both sides use, so the layout and documentation cannot drift apart.

Today the manager header defines FESyncItem inline, inside a ZARVELL_FESYNCITEM_DEFINED guard. It has non-const char16_t* texts, placeholder names like text17, int73 and int81, and playcount in lower case. Its static_assert checks only the total size, 1 + 16 pointers + 10 int32. The Sonalyx header defines the same 1-byte-packed record under the same guard. Its copy uses const pointers, names such as textCp, playCount, intYr and intBm, per-field packet attribute comments, and offset assertions. A file that includes both gets whichever came first. The field names differ, so code written against one copy can fail to compile with the other.

I am moving the record into its own header, sonalyx/FESyncItem.h, and both headers will include it. I prefer this to keeping the guard trick and just aligning the two copies by hand, because two hand-kept copies are exactly what drifted. I am putting it in Sonalyx's directory because Sonalyx's version is the richer, documented one with the offset assertions. Those assertions should travel with the struct into the new header, and the pack pragmas around it must stay. The manager header's claim that it "can be included alone" is no longer true. I am updating that comment to say it needs only sonalyx/FESyncItem.h, which sits on the engine library target's include path.

Engine code that used the placeholder names or wrote through the texts probably uses the old non-const pointers. If the shared definition keeps const char16_t*, writes through those pointers and frees of them need a look and adjusting. Tests should pin the size and every offset, and check that both headers compile together in one translation unit in either order.